When settings.txt names a file whose Japanese name contains a Shift-JIS character with a 0x5C second byte, such as KeyCfgFile = "ソフト.cfg", the value is read wrongly. The keyboard file is then not found and startup fails. Those bytes should be read as part of their character. Files that already double the backslash after such a character to get past the old reader should still give the same name.

The quoted-string reader in the settings loader probably walks the value byte by byte and treats every 0x5C as the start of an escape. In Shift-JIS, characters like ソ, 表 and 能 have 0x5C as their trail byte. So "ソフト.cfg" reads that byte as a backslash and eats the next lead byte as an escape. "表t" turns the trail into a tab escape. "能" followed by the closing quote escapes the quote, which leaves the string open and swallows the next line. I will make the reader notice a lead byte and copy it together with its trail byte before any escape handling. I need to check whether the project already has a lead-byte test I can reuse instead of writing the ranges out again. For files that worked around the old behaviour, I will drop one extra 0x5C that comes right after a 0x5C trail.

That compatibility rule settles the awkward cases. "能" then "\\\\n" reads as 能 followed by the \n escape, which becomes "\r\n". "能\能\" before the quote gives 能能 and still closes the string. The test runs each value through a KeyCfgFile line and then loads TimerInterval = 9. Checking that TimerInterval still reads 9 proves the string closed where it should. I will also add a startup scenario where a keyboard file named ソフト.cfg is actually found and no message box appears.